The many-CPU open benchmark measures only 250 and 2,000 CPUs. That is too few sizes to show whether open time keeps pace with project size. Add a larger project of 4,000 CPUs, for both the single-processor and the multiprocessor demo CPU. This makes any growth faster than linear show up in the x_read ratio.

Today BM_OpenManyCpus runs four cases: 250 and 2,000 CPUs, each with the single-processor CPU (second argument 0) and the multiprocessor one (1). Its "x_read" counter divides the open time by the time to read every file once, so it should stay level if the open scales linearly. The name rules are now being reworked. applicationNameProblem and cpuNameProblem move onto key maps that are gathered once, in ApplicationNameKeys and CpuNameKeys. The old code compared each name against every other CPU or application, which probably made checking every CPU quadratic overall. With only two sizes, a quadratic term is hard to tell from noise, so I am adding 4,000 for both variants.

The header comment lists the sizes, so it must name 4,000 too. The unit and the MinTime of 2.0 stay as they are. The 4,000 cases will take longer per iteration, and the minimum time does not bound them. What the benchmark should pin down is that x_read at 4,000 stays close to x_read at 250 and 2,000 for both CPU kinds.